The plain subtitle route builds its mencoder options as one finished string that wraps the font and subtitle paths in hard-coded double quotes, Windows batch style. Scripts are now written in either batch or POSIX sh form, so those two paths should be quoted by whichever script dialect is in use. The batch output must stay exactly as it is today.

Today PlainSubtitleOptions joins "-font", the font file, "-sub", the subtitle copy, the text scale taken from subtitlefontsize and the fixed blur and outline flags into one string. It puts literal double quotes around the two paths, and EncoderOptions::subtitle holds that string, or an empty one when the route is off. The quoting is decided long before anyone knows which dialect the script will be written in. That fits cmd.exe but is wrong for sh, where a path holding characters special to the shell would need different quoting.

Rather than escaping for each dialect here, I'll return a sequence of ScriptArg values: the option words as Opt and the two paths as PathArg. The dialect's renderer then quotes the paths. EncoderOptions::subtitle becomes that vector, and an empty vector means no plain subtitle route. Whatever joins it into the mencoder line has to take arguments instead of a string, and that still needs a look. The tests should check emptiness rather than compare to "", and they should pin the batch rendering so it stays byte for byte what it is now, including the double space after -utf8.